The member-key formula, (castLibNum - 1) × 65536 + memberNum in wrapping arithmetic, is written out separately in several places: the member header, the movie handler registration, and the span's first-member lookup. The same goes for clamping a 64-bit value to the int32 range. Each should be defined once, so that every place that names a member computes the key the same way.

Today memberKey is a constexpr in the member header. Movie::registerMovieHandler still spells out the unsigned multiply-and-add inline. ScoreSpan::getInitialMember does the same with program[1] and program[3], and its header comment restates the formula. I'll move memberKey into its own small header so that ScoreSpan can use it without pulling in the member header. Then I'll call it from both places and let the ScoreSpan comment refer to memberKey rather than repeat the arithmetic. The argument order matters: it is memberNum first, then castLibNum, so the span calls memberKey(program[3], program[1]).

The wrapping has to stay. It comes from unsigned arithmetic cast back to int32, so a castLibNum of 0 or a huge memberNum must give the same key as before. The short-program guard (wordCount < 4 answers 0) is unchanged. In the same pass, addFrames' clamp becomes a shared clampToInt32 next to the numeric helpers. A test should pin down keys for castLib 1 and 2 and for a wrapping case, check that getInitialMember agrees with memberKey, and check that addFrames saturates at both ends.